The terminal widget has display gaps that are easy to miss. If the window is shorter than the screen and the user scrolls back and then turns scroll-back off, the view can stay stranded above the screen, because the scroll bar's range shrinks but the view does not follow it. Drawing text is also slow enough that a flood of host output costs more to paint than to interpret. I want rendering to get much cheaper without changing what is drawn. Bold must still brighten its colour, double-height rows must still show, a hidden widget must still keep its image current, and lazy display must still paint on schedule.

I start with the scroll bars. In `TVtCustomTerminal::updateScrollBars` the vertical bar's value is set from `m_firstRow - 1` while `m_updatingBars` is held. If the range has just become narrower, because scroll-back was switched off or there are fewer rows, Qt clamps the value. `m_firstRow` and `m_firstCol` still hold the old position, so the layout and the painted image refer to rows that are no longer reachable. My fix reads the clamped values back after setting them. When either one differs, I update both fields, recompute `m_layout` with `ComputeLayout`, and repaint. I repaint only when `was` is false, so a caller already inside an update does not paint twice.

Painting is the larger part. `TVtRowPainter` currently shapes and draws glyphs for every segment of every row through `drawGlyphs`. During a flood, that costs more than the emulator spends parsing the bytes. I move the fill, glyph and underline steps into a `drawCells` helper. I then add `blitCells`, which draws each distinct cell once into a small RGB32 image and copies its pixel rows straight into the backing image. A run of cells could be cached as a whole, but runs almost never repeat, while single cells do. I key the cache on both colours packed into one 64-bit word, plus the character and flag bits for a non-default graphics font and for underline. The cache is cleared when the font or cell size changes, and also once it holds more than `kMaxCachedCells` entries, so memory stays bounded. The copy works out which cells fall inside the image, how many pixels are cut off at the left edge, and how many of the last cell still fit. It also skips rows above or below the image, so partly visible segments are handled.

Because so much of the drawing path moves, I want tests for behaviours that are easy to lose in the move. The first is bold brightening in the TTY-style painter. With foreground 0x000080 and `vtaBold`, some pixel in the first cell must come out as `bgrToQColor(0x8080FF)`. If the cache key or the colour passed to the cache ignores the brightening, this test catches it. The second is DEC double height. With no history, the first screen row is the buffer's first row, so a bottom half (ESC # 4) on it has no top half above it. It must still show readable text, not a blank row. I check that some pixel in the first two cells has red above 0x80.

Two more cases concern when painting happens, not what is drawn. A hidden widget must still paint. After writing to it, the target cell must hold the glyph, and `GetInvalidRect` on the buffer must report nothing left queued. Otherwise the dirty region would build up until the widget is shown again. Lazy display must paint only from the timer. A write alone does not paint, and the first tick does not either, because 100 ms is not beyond the 100 ms delay. The second tick paints once. Once enough bytes arrive to pass a byte threshold, set here to 10, the next tick paints without waiting for the delay.

For the scroll bar fix, I extend `scrollbackScrollsTheView`. It scrolls to row -10, shrinks the widget by three cell heights, and turns scroll-back off. It then expects `FirstVisibleRow()` to be 1 and the vertical minimum to be 0.

Several hooks the tests rely on still need a look: `TimerTick`, `ImagePaintCount`, `setLazyByteDelay`, `BackingImage` and `GetRowText`. I need to confirm each one is reachable from the test subclass, or add it there. The existing flood test stays as it is and serves as a check that the event loop remains responsive with the new copy path.